Three problems with the simulator's state folder and log need fixing. Two runs can use the same state folder at once, and each saves over the other's flash, OTP, backup SRAM and clock state. A dead 32 kHz crystal is stored in the folder's clock file, so a fault meant for one run stays in every later run. If the serial log cannot be written (a full disk, a closed pipe, a bad --log-file target), the run still reports success. What is wanted: a folder already in use is refused, crystal faults last for one run only, and log write failures are reported.

Today `chip_open` creates the state directory and loads the images with a local `read_file`. `chip_save` writes them back with `write_file`, which goes through a temporary file and then renames it. Nothing stops a second process from opening the same folder. Both runs load the same images, and whichever saves last wins, silently. `read_file` also reads a file of any length into memory, even though each image has a fixed size. The clock file packs `c.rcc.lse_dead` into word 3. Once the crystal is marked dead, it stays dead for every later run on that folder, although the failure was injected for one run only.

For the folder I take an advisory lock in `chip_open`, right after the directory exists. I hold it until `chip_close`. The read and write helpers move out into a small state-folder module next to the lock, so this file only calls `state_file_read` and `state_file_write`. The read now receives the expected size: `img.size` for each image and 4096 for the clock file. That lets it probably refuse an oversized file instead of reading it whole. `chip_open` has several early returns after the lock is taken. A small guard object with a destructor unlocks on every one of them, so I don't have to repeat the unlock at each failure site. On success I move the descriptor into `g_state_lock` and set the guard to -1. That means `state_folder_unlock` must treat -1 as a no-op, and I need to check it does, because `chip_close` calls it unconditionally too. A pid file or a marker file would be the obvious alternative, but it leaves stale locks behind after a crash. A lock tied to the descriptor goes away with the process.

For the crystal, the fault now lives in `ChipConfig::lse_broken`. I keep the clock file layout and its version unchanged, so word 3 is always written as 0 and skipped on load. Older folders that still have a 1 there load cleanly and no longer carry the fault forward. I still need to check that whatever sets `lse_dead` now reads `config.lse_broken` at reset, because that code lives elsewhere.

For the log, `on_frame` currently ignores the results of `fputc` and `fflush`. I check both and record the first failure together with `strerror(errno)` and where it happened: stdout, the stream, or the file name. I keep the file name in `open_file` for that purpose. A new `flush` method flushes both outputs and returns the stored reason. The caller can then exit with status 8 and print the run's own outcome on stderr. Only the first failure is kept, so a full disk doesn't produce one message per byte. Capturing into `captured_` continues regardless, so line matching still works when stdout is broken.

The command-line tests should pin several behaviours down. A second run on a folder held with `flock` should fail with status 1 and a message saying the folder is in use, and the folder must be usable again after a normal run. `--log-file /dev/full` and a closed stdout pipe should give status 8. A run with `--lse-broken` followed by a plain run on the same folder should show the crystal working again in the second run. A clock file with word 3 set should still load.